Rendering a PDF picture that carries a mask or soft mask uses far more memory than it should. For large images, the decoded samples, the full mask and the finished masked picture are all held at once. A stencil or mask that is declared finer than the picture it covers is still decoded at its full declared resolution. Big scanned or masked pages can therefore hit memory limits or slow down. I want masked pictures to render with a much lower memory peak, and the output should look the same as it does today.

Today `PdfPictureRecipe::build` decodes the image with `m_image.build(..., 0)` and then asks `buildMask` for a mask at the image's size. It hands both to `maskImage`, which returns a new picture. At the moment of masking, three full-size buffers are alive: the image's samples, the mask, and the masked result. `buildMask` itself streams and reduces only when `isStreamedMask` says the mask is huge relative to the target. Otherwise it falls back to `build(stream, 0)`, which decodes the whole mask at its declared width and height, even when that is many times the picture's area.

I want the image buffer to become the output. `build` and the streamed sample path get a `fourBytes` flag, so the image comes out four bytes a pixel when its samples allow it. If the masked picture will have the image's own size, I convert it to `Format_ARGB32` by moving it first, before the mask exists. `maskImage` then takes the image by move and fills alpha in place. The mask is a temporary that goes once it has been applied. This is why the size must be settled before the mask is built.

`maskedPictureSize(image.size(), m_mask->declaredSize())` settles it, because a mask larger than the image gives the picture its size inside `maskImage`. In that case I skip the early conversion, since the image will be rescaled anyway. `declaredSize()` returns an empty size unless width and height are within 1 to 1e6, matching the bounds `isStreamedMask` uses. That way bogus dictionaries never produce an absurd `QSize`.

On the mask side, I stream stencil masks too, not just huge ones. This means anything with `ImageMask`, plus a 1-bit mask used as a plain (non-soft) mask. The check moves into a shared `isStencilMask`, so `streamedMaskPicture` and `buildMask` agree on what counts as a stencil. That also broadens `streamedMaskPicture`: a 1-bit non-soft mask without the `ImageMask` flag now skips the gray-space check. For these masks I stream at the declared size. Whatever path produced the mask, I cap it: if its area exceeds the target's (and the target is non-empty), I scale it down to Grayscale8 at the target. Soft masks use smooth scaling to keep graded edges. Stencils use fast scaling so they stay hard-edged, much as nearest sampling does in the reducer.

I considered the simpler route of routing every mask through `streamedMaskPicture` at the image's size. It refuses non-gray, non-stencil colour spaces, though, so the `build` fallback must stay, and the downscale cap covers that case. I also keep the null paths intact. A null image returns immediately, and a null mask returns the image unmasked, which may now be ARGB32 but is opaque. The unmasked case goes straight to `build(..., 0)` with no four-byte conversion, as before.

Elsewhere, the header needs the new `fourBytes` parameter, probably defaulted to false, and `declaredSize`. `streamedSampleImage` needs its four-byte mode, and `maskImage` needs to accept an rvalue and reuse its buffer; these still need checking. Tests should compare pixels against current output in several cases:
- a soft mask and a stencil mask at the image's size
- a stencil declared larger than the image
- a mask larger than the image, where the picture takes the mask's size
- a 1-bit `/Mask` without `ImageMask`
- masks with invalid dimensions, which should fall back cleanly